The simulation functions are being moved out of the core library that vessel modules link against and into a separate simulation library. The pilot-control header still declares every function as exported by the core library. On Windows that import/export marking is wrong for functions the simulation library now provides, so linking breaks. Each declaration needs to name the library that actually provides it. The one rule the module side needs to answer control-surface queries has to stay in the core library, so modules do not depend on the simulation.

This header declares all its functions with VANTOR_API, the core library's export macro from vantor/Platform.h. That covers the pilot-control name lookups, PilotControlMinimum, SetPilotControl, PilotControlValue, MainThrottle and PilotHasSurface. The neighbouring scenario and vessel-creation headers are switching to a separate simulation export macro from vantor/sim/Export.h. The simulation library now installs its own entry points (vessel creation and placement) into the host state when it loads, so the core library no longer links to them directly. The pilot functions sit on the simulation side: they set controls, log "pilot NAME VALUE" and read the main engine group. Keeping them marked as core exports would make Windows look for them in the wrong DLL.

So I include the simulation export header and mark the pilot-control and throttle functions with the simulation macro. PilotHasSurface is different. VESSEL::GetControlSurfaceLevel answers with it, and that lives in the module face. Moving it would make the core library depend on the simulation library, which is the dependency the split removes. It therefore keeps VANTOR_API, and I add a comment saying the rule belongs to the module face. Platform.h stays included for that macro. The declaration after it, the module's level plus pilot input, needs its own check for which library defines it.

A test should build both libraries and confirm a few things. A module that calls GetControlSurfaceLevel links against the core library alone. Callers of SetPilotControl and MainThrottle resolve against the simulation library. Control behaviour stays unchanged: values are clamped to each control's range, and a value that is not a number is ignored.